When the map scene starts an interlude (before the third, sixth and ninth levels), its two lines of story text fade in straight away. The cinema bars are still sliding in at that moment. While they move, the lines are drawn over the map's world names and spots, and that looks broken. The lines should stay hidden until both bars have settled at their home positions and closed the panel behind the text. Then they should fade in. If a bar element is missing from the map, it should not hold the lines back.

Today ShowCinema builds the two lines from the "st%d%da" and "st%d%db" keys with MakeText on kCinemaTextLayer. Each line gets a BvFadeInBehavior(5.0f, 500.0f) right away. That timing has no link to the bars: the 500 is a guess at how long they take. The bars travel toward kBarTopHome and kBarBottomHome at kBarSpeed, so on a long move the text becomes visible while the shade behind it is still open. The reveal should follow the bars' actual positions, not a delay.

My plan is to keep the two text elements in a member array, m_CinemaLines, and create them with SetVisible(false). A new RevealCinemaLines method finds "cinema1" and "cinema2" and compares each one's local position with its home. When both bars are home, it makes each line visible, adds a fade-in with no delay (speed 5.0f, kept as a named constant), and clears the slot. That way a later call does nothing. A bar that FindElement cannot find counts as home, so a map without bars still shows its text. I rely on the bars' move ending exactly on the home vector, so an exact comparison should hold. That is worth confirming in the bar behaviour. ShowCinema calls RevealCinemaLines once at the end, in case the bars are already home. Update calls it every frame in kStateAfterInterlude, which then falls through to the kStateLive work. I expect the interlude's bars to still be moving in that state, but this needs a look.

Init must clear m_CinemaLines so that a reopened scene does not keep pointers to elements from a destroyed level. The header gets the method declaration and the array, default-initialised to null. If MakeText fails for a line, that line is skipped and takes no slot, so the last slot stays null. The reveal still happens for whichever lines exist.

The test places "bar" elements named cinema1 and cinema2 at ±450. Their homes are at ±250. It needs a Template("bar") and an extra argument to Open for placing more elements. It triggers the interlude on world 2, level 5, checks each frame that neither line is visible until both bars are home, and requires the bars to take more than 5 frames to get there. One frame after they arrive, both lines must be visible, and each line's last behaviour must be a BvFadeInBehavior.